The theme lint only checks that the device edit display keeps its address field and buttons clear of the number pad. The other displays that take text (login, tag edit, kiosk PIN) are not checked. On small landscape panels such as 800x480 and 1024x600, a form squeezed beside or above the keyboard can get fields of 0 px, or fields covered by another element, so the operator cannot reach them by touch.

The lint should catch this on every text-taking display, in each keyboard layout that display uses, and on those common panels. It should also treat the keyboard's enter key as a key that sends no character.

Today CheckDeviceEditPad does two jobs. First it confirms the deviceedit number pad has every digit, the dot and backspace. Then it takes the pad's rectangle and checks that "device.address", "device.default" and "device.accept" are shown, have area, stay inside the view and do not overlap the pad. Nothing like the second job exists for login, tagedit or kioskpin. Even for deviceedit, the check misses two failures. A field the layout has squeezed below its theme height still has positive area, so it passes. An element that something else draws over also passes, because overlap is only tested against the pad.

I want to move the placement half into its own check, CheckFormsBesideKeyboard, that runs over a table of display, layout and element names. Each entry names the display's state word under "display.current", the keyboard layout to select, and the fields and buttons that must stay usable. The entries are login with keyboard.abc, tagedit with both keyboard.numpad and keyboard.123, deviceedit with keyboard.numpad, and kioskpin with keyboard.numpad. Deviceedit also gains "back". CheckDeviceEditPad keeps only the key inventory, and its comment shrinks to match. A table is better than copying the deviceedit block per display, because each new form then costs only one line.

For each form I select the display, show its keyboard, choose the layout and re-lay out by calling SetViewSize with the current size. Then I test each name in order. Is there a shown instance with area? Does it stay on screen? Is it at least its theme height when its height mode is GUI2_SIZE_PIXELS? Is it clear of the keyboard rect? Finally, does a HitTest at its centre, walked up through parents, reach it? That last step mirrors what the live-program Touch and the script's Press now do, so the lint and the touch tests agree about what a finger can reach. I take the first shown match of each name, because names like "back" probably occur more than once and hidden copies should not count. Reports carry the screen, display and layout so a failure points at one case.

There are some edge cases. If "display.current" is missing the check returns. If a display or its keyboard is missing I skip that entry, since other checks probably already report it. I must restore the keyboard's layout and visibility after each form, and the current display state at the end. After restoring, I re-lay out once so the checks that follow see the original tree. The pixel-height test only applies to pixel-sized elements. Elements sized by weight or content have no fixed height to compare against.

The existing screen loop probably does not cover the panels where this goes wrong. So after it I build extra views at 800x480 and 1024x600 from ChooseLayout(true), the landscape layout, and run only the form check on them. Build failures there are left alone rather than reported twice.

SpecialKeys also needs "enter". The tag edit touch test presses the pad's enter key to write, and enter sends no caption character. Without this, the lint's key checks would probably treat it as a typing key. For tests, the lint should stay clean on the default theme at all these sizes. It should flag a form cut to 0 px or covered by another element. The touch-only tag edit test on 800x480, 1024x600, 1280x800 and 480x800 then pins the same property end to end.